The test sources, and the header they test, are laid out by hand and it shows. Brace initialisers are sometimes padded with spaces and sometimes not. Short enums are squeezed onto one line. Long calls and conditions are wrapped at different widths, with binary operators sometimes ending a line and sometimes starting one. This makes reviews noisy, because any touch to a line tends to drag in unrelated layout changes. I want every affected file brought to one consistent style so future diffs show only real edits. Test behaviour and expected values must stay exactly as they are.

Right now the digest tests read like several people wrote them. The `Des` enum sits on one line. The rows in `rfc1321_data` and the `out` buffer in `digitsEdgeCases` use space-padded braces, while other test files use tight braces such as `QVariantList{...}`. The in-place `desEncrypt` call in `desRoundTrip` wraps early, and so does the mismatch check inside the thread lambda in `desConcurrentCalls`. Neighbouring files wrap much longer lines, or never wrap at all. Nothing is broken. The layout simply follows no single rule.

The cause is that no formatter is run, so each line keeps whatever shape its author gave it. I could tidy the worst spots by hand, but that just creates a new drift. The sensible fix is to settle on one set of rules and apply them mechanically everywhere:
- enum braces on their own lines
- no padding inside braced initialisers
- one shared column limit
- breaks before binary operators rather than after

The column limit means joining lines that fit, like the `desEncrypt` call and the `||` condition here. It also means wrapping the ones that don't, like the `desEncrypt`/`desDecrypt` declarations in the header and the long `QVERIFY`/`QCOMPARE` lines in the other tests. Doing every file at once is better than doing them piecemeal, because a half-formatted tree keeps producing churn.

The main risk is that reflowing changes meaning, so a few spots need checking after the pass.

The adjacent string literals in the `rfc1321_data` rows must stay adjacent. The long digit row is split across two literals on purpose, and the formatter only re-indents them.

In another test, `"a\xe2\x82\xac" "b"` is kept as two literals so the hex escape does not swallow the `b`. The formatter splits them onto separate lines, which is still correct, but I should make sure nobody "cleans" it into one literal.

Moving comments, such as the trailing one after `m_fixture.pass(1000)`, only changes the spacing before them.

Multi-line SQL string concatenations must keep their exact content.

Nothing outside layout should change: no identifiers, no values and no includes. The header's declarations keep identical signatures and only wrap differently, so every caller probably compiles unchanged. It is still worth rebuilding everything that includes that header.

There is no new behaviour to pin down, so the existing test suite is the check. Every test in the digest file, including `rfc1321_data`, `desRoundTrip` and `desConcurrentCalls`, should build and pass exactly as before. The data tables should yield the same rows and names. I'd also run the formatter a second time and confirm it changes nothing, so the style is stable, and confirm the ignore rules don't skip any test directory.